The export check has to guess what each event's fate is from the analysis row's display text. It looks for "skipped)", "keeps its own reel" and a leading arrow on the bin version. Meanwhile the analysis rows, the summary counts, the export count, the change list and both EDL renderers each work out separately what happens to each event, so they agree only because they happen to. I want each event's outcome decided once and shared by the window, the change list and the written EDL. The agreement test should then hold every one of them to that single decision rather than to wording that may change.

Right now `check_agreement` builds rows with `build_analysis_rows(document, bin, tables, options)`. It then gets `count_analysis` and `count_export` separately and calls `make_change_list(document, tables, options)`. Inside, the change list calls `decide_export` per event and maps its `EventEffect` onto its own `ChangeOutcome`. The renderers are also handed the tables and options and decide again, reporting through a `WholeCutCount`. The test reconciles all of this by reading the rows' text through `is_update` and string matches on the clip name. A change in how a row is worded breaks the test without any change in behaviour. Worse, each stage has its own copy of the decision logic, and the test can only sample that they line up.

The fix is to make the per-event decisions once with a call that returns every event's `ExportDecision` plus the counts. Everything else is then fed that result: the analysis rows, the change list, `render_whole_cut_edl` and `render_updated_edl`. One alternative is to keep the separate counters and compare them more thoroughly. That keeps duplicate logic alive, and the duplication is exactly the problem. I also drop the parallel `ChangeOutcome` enum and let the list row carry the decision's own outcome, so no mapping function is left to drift. The one list-only state, a passed-over line, becomes a plain flag on the row instead of an enum member.

For the test to check rows against decisions rather than against text, the row needs structured fields: its event index, a tag, whether it is an update, whether it is not in the bin, and whether it needs attention. I write the expectations as small helpers, `tag_for` and `needs_attention`, so the rule is stated once in the test. An update is matched, a downgrade is tagged downgrade, and an excluded event is greyed. Attention covers a kept reel, a skipped downgrade, an unwritable name, or a whole-cut event with no room for the update.

I also tally the counts independently with a loop that indexes an array of count fields by the outcome's underlying value. That couples the test to the enum's declaration order: not in bin, same version, downgrade skipped, updated, downgraded, name unwritable, no room. I need to check the header's order matches before relying on it. The change list's event totals should then be the decision counts themselves, compared directly.

Some edge cases need care. In the whole cut, rows for passed-over lines are interleaved, so event rows are still collected in order and the line-position check must use the new flag. An update can keep its own reel, and the read-back then compares against the event's reel. For the whole cut, the clip name is checked only where the place has a name comment. Once the rows and list disagree, the file checks would cascade into noise, so I return early on `HasFailure`. The generator-coverage test also has to switch to the new counts, which means `names_kept` rather than `names_unwritable`, and pass decisions into `make_change_list`.

The test should pin down several things. The decision count equals the event count, and the counts equal the tally. Each row's tag, update, not-in-bin and attention fields follow its decision. Each list row's outcome, written flag, kept reel, and written reel and name follow it too. Building the list twice gives the same result. Finally, the rendered EDL, read back, changes an event exactly when `takes_bin_version()` holds, under `reel_to_use` and `clip_name_to_use`, with the written count equal to the included events.